Every game-test fixture builds the same rig by hand: a call log, a simulated platform, recording dialogs, a fixed card status, a manual clock and timer factory, a recording message sink, and a TrainerEnvironment whose fields are wired one by one with the "kelvo" argument. The Stepper controller test is one more copy of it. I want that shared setup in one reusable place, so that fixtures declare only what is special to them and cannot drift apart.

Today StepperCtrlTest owns CallLog log, SimBoardPlatform platform{&log}, RecordingDialogs dialogs{&log}, FixedCardStatus card, ManualClock clock, ManualTimerFactory timers, RecordingMessageSink messages and a TrainerEnvironment env. Its constructor binds timers to the clock and sets each env pointer plus arguments, and it carries a count() helper over the log. The Stepper window test has almost the same block, minus the log, and the standalone picture tests wire env field by field. This is copy-paste, and one missed pointer fails quietly.

I'll move the fixture to derive protected from a GameRig<SimBoardPlatform> base. The template parameter lets each fixture pick its platform type. The base then owns log, platform, dialogs, card, clock, timers, messages and env, and it probably also keeps count(). The fixture keeps only what belongs to Stepper: RecordingStepperWindows windows, which needs &log, and ScriptedRandom random, which scopedRandom binds to. Its constructor shrinks to setting up scopedRandom and calling platform.stand(700.0, 0, 0). I need to check that GameRig builds its platform with the log and sets card in env, as the old code did. For tests that assemble pieces locally, a free TestEnvironment(...) builder with a nullable card covers the same wiring without inheriting.

Order of construction matters. Base members are built before the derived windows, so &log is valid when windows is created, and env is ready before the constructor body runs stand(). The destructor still takes CardLock. The current tests should pass unchanged, since the log contents and count() results must stay the same.